Copy/move and lock alerts show raw localization keys instead of user-facing text. A move onto a file the user may not change displays "message_can_not_update_for_can_not_edit" with the file name stuck onto the end. A lock conflict puts the key "custom_person_locking" in the title and the holder's name alone in the message. Users should see the translated sentence, with the file name or the locking user's name included in it. The storage tests should check for the localized text and no longer accept the bare keys.

Right now the storage logic passes key strings straight to AlertView::alertWithTitle. In resolveConflict and showCopyOrMoveAlert a key such as "message_can_not_update_for_can_not_edit" is joined to displayName, so the alert body is the key followed by "same.txt". In lockFile, when error->type is 0 or 1, "custom_person_locking" or "custom_updating_try_again" becomes the title and the holder's name becomes the message. The tests lock this behaviour in by expecting exactly those raw strings, so fixing the production code alone would break them.

For the plain messages I look up the key with Localization::text and then append displayName, which keeps the current prefix-plus-name layout. The lock messages are templates that should contain the holder's name, so I build the whole title with Localization::format and drop the separate message argument. The title then reads as a full sentence. In netPrintResultText, "Unknown type: " + outputMessage becomes Localization::fill with a %@ placeholder, which lets translations move the value within the sentence.

In the tests I compute the expectations through the same Localization calls and do not hard-code translated text, so they keep passing when the strings change. The lock test now expects the formatted title, an empty message and "OK". That passes even if format quietly drops its argument, so I add a separate check that the formatted string actually contains "Bob B". The move test expects the localized prefix followed by "same.txt".